Several screens each keep their own private helper named DrawBackdrop, and the copies do not leave the renderer in the same state. The story screen and the album screen draw place backdrops the same way, so they should share one helper that always restores scale, colour and blending. That way no screen inherits stale state from another.

Right now this file has its own DrawBackdrop. It sets solid blend and white colour, draws the 400x300 image at scale 2, then puts scale back to 1 and blend back to alpha. The album code has a separate DrawBackdrop that does neither the colour nor the reset. Its callers patch that up afterwards: RestoreStrip resets blend and scale, the album loop also sets the colour, and the post-travel draw resets only scale and blend. Because the cleanup is spread across callers, it is easy for one of them to miss a step. So I'll make one public DrawPlaceBackdrop in the album file, just before RunAlbumScreen, and declare it in the shared game header. The header now has to include platform/image.h for plat::ImagePtr. Show here will call it.

The shared version keeps this file's fuller behaviour, so every caller ends up at scale 1, white and alpha blending. That makes the extra resets in the album code redundant. RestoreStrip sets its viewport before the draw and restores it afterwards. A null backdrop still draws nothing but still restores the state. While I'm at it, the menu screens have repeated Cls-plus-background code that can become one shell helper, ClearToBackground. A test should check that text drawn after a backdrop is white with alpha blending at scale 1.